The update tool's exit status says too little: any run that does not complete exits 1, whether or not the panel was already written to. Scripts need to tell a clean failure from a half-written panel. The interrupt and terminate codes (130 and 143) must keep winning over the run's own status.

Right now StopPolicy::ExitStatus takes an UpdateEnding. It returns 130 or 143 if a stop was decided. Otherwise it returns 0 for Completed and 1 for anything else. That ties the policy to update_engine.h and leaves no room for richer codes. The run's status (0 verified, 1 nothing written, 3 panel written to) is better decided by the update side. So I want ExitStatus to take that integer and pass it through unchanged unless a stop was decided. Then the stop's 128+signal code overrides it, even when the update reached its end first. I also want the stop code on its own, without a run status. The guard passes it to work.stop so the engine's run record can show it, and it exits with it directly when the stop hangs past the grace time. Today that path fakes an Interrupted ending just to reach the same value.

The worker thread's result becomes an int defaulting to 0, and the include goes away. Tests should pin down three cases. A run status of 3 after a Ctrl-C stop still gives 130. A status of 4 without a stop passes through as 4. A status of 0 after terminate gives 143. Through the guard, the fake update should receive 130 or 143 as its stop status.